In the requisition list, the column titles each carry their own hand-written right-click filter menu, and the last column stretches to fill the grid. Every grid in the app should instead get the same shared column-filter behaviour: the same menu wording, the same handling of the filter text, and column widths the user drags that are kept. This window should use that shared behaviour instead of its private copy, so that it behaves like the other grids and does not fall behind them as they change.

Today the TF_RequisicaoProduto constructor sets the header's context-menu policy to a custom menu. It connects a lambda that builds a QMenu with "Filtrar esta coluna..." and "Limpar filtros". The first item asks for text with QInputDialog and passes it to setColumnFilter on the grid; the second calls clearFilters. The constructor also turns on setStretchLastSection. The grid widgets are gaining their own handling: setColumnFilter on the filter proxy now trims the text and normalises it to composed form, and the grid code keeps column widths the user dragged, per window, grid and field. A stretched last section would fight those widths, and the local menu duplicates logic that belongs in the grid.

So I replace the whole lambda with one call, cxGrid1->setColumnFilterMenu(true). I drop setStretchLastSection so the widths the grid measures and the user drags are the ones that stay. The alternative, leaving the local menu and only adding normalisation inside it, would keep a second copy that drifts. The new grid code pulls in QMenu, QInputDialog and the lang/ui headers for this reason. I still need to check whether this file's QMenu and QInputDialog includes are used anywhere else before removing them. The other header settings, the hidden column 7 and the row colouring stay as they are.

The test helpers already show what to pin down. A right click on a column title has to open a menu, and choosing the filter item with accented text typed in must leave the list showing the same ids as the matching SQL query. "Limpar filtros" has to bring every row back. Dragging a title border has to change that column's width and keep the new width.